The jog-wheel code works but gives no reason for two choices that look easy to "simplify". One is timing song steps on the monotonic clock. The other is ending searches on mouse-up whatever view the deck shows. Without a stated reason, someone could undo either and bring back a bad bug in the middle of a mix.

SongStep reads platform::clock().Monotonic() and scales the time since frm.sngJogMoveTime by 60. An obvious edit would switch this to the time of day. That clock starts again at midnight, so the first step after midnight would jump 2000 ms however slowly the wheel turned. picJog_MouseUp goes through decks 1 and 2 and skips only those without fx.bFFPreset. It does not look at which view the deck shows, so someone might want to limit it to the player view. A search left on in the effect view would keep the deck repeating its 10 ms snippet. Its wheel would be given over to the effects, and the DJ would have nothing to reach that ends it.

The behaviour is already right, so I only add comments at both places giving the reason. The ChangeFX brake comment gets the same kind of note elsewhere. Nothing functional changes. Good tests would pin two things: a step that spans a clock reset does not jump, and releasing the wheel in the effect view ends the search.